Starting a program today only reports success or failure, so callers cannot tell the user why a launch failed. The reason should reach the user: the program does not exist, it is a Windows program and wine is not installed, or the system refused to start it (with the system error).

Right now RunProgram returns a plain bool. That one false covers three failures: FindProgram finds nothing under the name (with ".exe" also tried when the name has no extension), a Windows program needs wine and there is no wine on PATH, or the spawn itself fails. Any message built from that can only say "could not start". I want RunProgram to return a small result that holds an error kind and, for a refused spawn, the errno. I give it an explicit operator bool, so callers that only test for success still compile with an `if`. That beats adding an out-parameter or setting errno globally, because errno gets overwritten easily and says nothing about the wine case.

Callers that store or pass the result as a bool still need a look, and the explicit conversion will probably make them fail to compile. Callers that show messages should switch on the error kind. Tests should check that an unknown name gives NotFound, that a Windows program with no wine on PATH gives NeedsWine, and that success compares true with SystemError left at 0.